Group titles under a bar chart's x axis can run into each other. Each title is centred under its group in a box much wider than the group, so when the canvas is narrow or a translation makes the titles longer, neighbouring titles overlap and become unreadable. Titles that would collide should each stay within their own group's width and wrap onto a second line. Titles with room to spare should keep their current single-line, centred look.

In PaintLabels, the loop over chart.groups builds a rect under each group. It starts at plot.left() plus group.first times pitch and is group.count times pitch wide, placed at `below` and 44 tall. The title is drawn on one line, centred, in a box as wide as the larger of the group width plus 120 and the text advance plus 20. That extra width is what lets a title sit comfortably under a group of a few narrow bars. The code never checks it against the neighbouring titles, so on a narrow canvas or with a longer language two titles can overlap.

My fix measures where each title's text actually reaches when centred under its group. I pull the under-rect calculation into a small lambda so it can be computed for neighbours too, and I create the QFontMetricsF for AxisTitleFont once instead of per iteration. A title counts as colliding if the previous title's right edge plus a 20 pixel gap passes its left edge, or if its own right edge plus 20 passes the next title's left edge. A colliding title is drawn with TextWordWrap inside exactly its group's width, in a box two lines tall plus 4. Every other title keeps the current wide single-line box.

The checks are written so the first and last groups only compare against the neighbour they have. Both sides of a clash wrap together, so neither keeps spilling into the other. A single word longer than the group can still overflow, since word wrap cannot break it. A test should cover two close groups with long titles, which should wrap, and well-spaced groups, which should stay on one line.